Several UI test classes each carry their own copy of the same code that picks a line in a context menu the way a user does. The copies should be replaced by one shared way of doing it, so that a fix or change to menu-picking applies to every test.

Today TCropTest::ChooseInMenu, TTimingTest::ChooseInListMenu and a lambda in TEditingTest::menuLinesAct all queue the same zero-delay QTimer::singleShot. When it fires, it takes the active popup as a QMenu and returns if there is none. If the menu has an action whose text matches, it highlights that action and sends Return; otherwise it closes the menu. The timer has to be queued before the menu is opened, because exec() blocks until the menu closes. Keeping three copies of this invites drift.

I will put one inline function, ChooseInNextMenu, in the window fixture header. It already includes QTest and will now also need QMenu and QTimer. The two fixture helpers keep their names and wrappers and just call it, and TEditingTest, which does not derive from the fixture, includes the header to use it. Its comment must say it is called before opening the menu. Behaviour stays the same, so the existing menu tests should still pass unchanged.